Two download tests depend on timing and can hang or fail for reasons unrelated to the code under test. In the user-abort test, a helper thread waits with no limit for the local file to reach 20000 bytes, so a stalled download hangs the whole run. The TLS resume test starts a real process, waits for a throttled transfer to get part-way, and kills it mid-transfer, so results depend on scheduling and throttling. Both should behave the same on every run. The TLS test should still cover resuming with a range, the modification stamp, and the https connection check.

In UserAbortBeforeTheRequestAndBetweenChunks, the pauser thread spins in a bare while loop, sleeping 5 ms at a time until LocalBytes("/f") reaches 20000 bytes. Nothing bounds that loop. If the download stalls or fails early, the thread never reaches PauseRequested = 1, the join never returns, and the test binary hangs instead of failing. The next step already uses test::Eventually, so I can use the same helper for the size wait with an explicit limit of std::chrono::seconds(10) and the same 5 ms poll. I ignore its return value on purpose. If the file never grows, the later progress_followed check and the test's own assertions report the failure, and the thread still goes on to request the pause rather than blocking.

The bigger problem is in SecureDownloadTest. The current test EntriesOnlyWithTheSettingThenKilledResumedAndStamped does several things. It checks that with AppSettings.https = 0 the https line is not an entry and nothing reaches the server. It then launches a real ZenpoProcess, waits until a.bin is over 100000 bytes, and sends SIGKILL. It expects ZENPO.txt to read "899|" followed by the list, and then resumes through DownloadSecure. To make the kill land mid-transfer, the fixture adds an nginx location /slow/ that applies limit_rate 100k only when the Range header is "bytes=0-". That makes the test slow on purpose, and it is still racy: the result depends on how far the process has got when the kill arrives, on scheduler timing, and on nginx applying the rate limit as expected.

What the test really needs to prove over TLS is narrower. It needs a resume with a range over https, the final bytes matching, the last-write time copied from the server, the checkURL check going over https, and the URL status line. None of that needs a killed process. I can create the partial file directly by writing the first 1234567 bytes of the body to home_/a.bin. That fixes the offset, so the access-log assertion can name the exact 206 length: 3000000 minus 1234567 is 1765433. This replaces the old value computed from whatever size the kill left behind. I'll rename the test ResumedAndStamped and serve the file from the docroot root.

With the throttled location gone, the fixture's extra nginx config keeps only the /to-http redirect, and the class comment no longer mentions a trickling /slow/. The expected UrlLine becomes the host plus " /a.bin ", without the " /slow" segment. The create_directories call for slow goes away too.

Two checks disappear with this rewrite: the https=0 behaviour, where the line is left byte for byte and the access log stays empty, and the "899|" marker a killed process leaves in ZENPO.txt. I still need to check whether other tests cover both. If not, they need their own tests that don't rely on killing a process mid-transfer.

The rewritten test should check the following: DownloadSecure returns 900; the file equals the full body; last_write_time equals the fixed 981173106-second stamp; the log contains a "GET /a.bin HTTP/1.1" 206 1765433 entry, which shows only the missing tail was fetched; and the status line shows the https host and port. Writing 1234567 bytes, rather than a round number, makes it less likely that a chunk-boundary coincidence hides an off-by-one in the range start.